When the planner is ahead in the last end without the hammer, its look-ahead plays the other team with a modest careful player and never plays its own side as a hitting game. So it misjudges how safe hitting and clearing the house are, exactly where giving up two (or three) loses the game. It should weigh these positions against a stronger finisher and judge what clearing achieves.

Today the rollout uses rollout_shot, which is greedy before careful_from and careful_shot after it. careful_shot tries a fixed handful of proposals: the greedy choice, a draw near the tee, the open spot, and one 16-weight hit on each of the other team's two best stones, plus a guard and a throw-away when counting. That opponent is too easy to beat at the last stone. The planner therefore overrates positions that a real finisher would punish. It also never plays on with the thrower's own stones clearing the house, so a plan of "hit now, then keep hitting" is never valued as such.

I'll give careful_shot and rollout_shot a strong flag that defaults to false, so existing callers keep today's behaviour. When it is set, each stone hit gets extra weights and thin lines on either side, and the last stone gets a wide net judged by the end's score. That costs about three times as much again, so I enable it only when ahead_in_last_end holds. The fixed array of eight proposals can't hold the extra shots, so the proposals need a larger, bounded store. I also declare clear_shot for the thrower's stones under a clear plan. It takes out the other team's stone nearest the tee whose path is open, or else the nearest one. With nothing of theirs in play, it throws away when holding the hammer and draws without it.

Tests should pin down three things. Strong off must reproduce the current choices. Strong must only be used in that last-end situation. clear_shot must handle a house with none of their stones in play.